The engine's task settings snapshot uses opaque field names carried over from the settings store, such as fileExists, joiMode, joiSilLen, id3v2 and length. This makes task bodies, tests and benches hard to read. The task code needs a dedicated, clearly named settings type of its own, kept separate from the app-level settings. Every user of the snapshot should be moved over to it.

Today the job context carries a shared pointer to a const CSettings from engine/tasks/settings.h. The lossless join test fixture builds one from its JoinSetup and keeps a copy in JoinRun. The cutter tests, benches and lossy helpers read fields like fileExists, mode, count, id3v2 and joiAskMe directly. Those names mirror stored keys, not meaning. I am introducing a task-facing type with descriptive members: whenOutputExists, cutMode, pieceCount, pieceLengthMs, copyId3v2, copyApe, joinSilenceSeconds, joinUseDefaultName. The app builds it through a conversion (TaskSettingsOf) where it still holds the stored settings.

I could rename the fields in place. But the stored-settings type serves the app too, and a separate snapshot type keeps the engine independent of how the settings are stored. In this join fixture the change is purely mechanical: the include, the JoinSetup member, the make_shared type and the JoinRun copy all switch to CTaskSettings. No field is read here. The join bench no longer sets a join mode, because the body reads none. The existing join tests should keep passing unchanged, which confirms that behaviour holds across the rename.